Reusing a client object in TCustomTcpServer::Accept makes the old connection fire its disconnect, and sometimes error, events, even though the object is being handed a new connection rather than closed. Meanwhile TCustomIpClient::Close silently drops ENOTCONN from shutdown. Accept should reuse objects quietly, and Close should report every shutdown failure.

Today Close calls shutdown with SHUT_RDWR and passes the result to CheckSocketResult only when the failure is not ENOTCONN. It then clears FConnected and calls NotifyDisconnect. Accept calls client.Close() on a reused object before giving it the new descriptor. Handlers on that object therefore see OnDisconnect, and possibly OnError, for what is really a handover. The ENOTCONN exception probably exists partly to keep that path quiet when the old peer has already left. That also hides a real failure from ordinary callers of Close, so I want Close to hand every shutdown failure to CheckSocketResult.

Keeping Close in Accept with some suppression flag would make Close serve two purposes. I would rather have Accept release the old descriptor itself, with a plain ::close when FSocket is non-negative, so no event fires. A fresh object has a negative FSocket and is left alone. The result of ::close is ignored on purpose. I still need to check whether Close also releases the descriptor elsewhere, so the quiet path neither leaks nor closes it twice. The header comment for Accept needs to describe the quiet release. Tests should reuse a connected client that has OnDisconnect and OnError handlers and assert neither fires. A second test should check that Close after the peer is gone reports ENOTCONN through OnError.